Every modal dialog in the program (Sort, Filter, PrintSetup, PagesToPrint, ExportTable, VisibleColumns, ColumnProperties, TableProperties) repeats the same module lookup, launch and OK check, and the same DWLP_USER cast. Give them one shared way to run, so the copies cannot drift apart.

Each Dialog_* entry point works out the module the same way. When there is an owner it reads GWLP_HINSTANCE from it; otherwise it uses GetModuleHandleA(nullptr). It then calls DialogBoxParamA with the edit struct as LPARAM and compares the result with kDialogOk. Each dialog also has an Edited helper that reinterprets GetWindowLongPtrA(dialog, DWLP_USER) as its own struct type. That is eight copies of the same few lines, and some are wrapped differently. A fix to one would easily miss the others.

I will declare the shared launcher in the dialog-helpers header next to CommonDialogProc and define it beside ReadHundredths. Its result is a plain bool for "OK was pressed", which is the only thing any caller checks. For the DWLP_USER read, a small template in the header fits better than a void* getter, because each Edited keeps its typed return. Behaviour should not change. A null owner still loads from the program module, and any result other than kDialogOk still leaves the caller's data untouched. A test should pin down both of those cases.